The programs our window tests start still inherit parts of the developer's own session: their XDG config, data, cache and state folders, their D-Bus session bus, their locale (LANG, LC_ALL, LC_MESSAGES, LANGUAGE), and TMUX/TMUX_PANE/ENV. Worse, when a test picks its own value for a variable such as LC_ALL or TMUX_TMPDIR, the caller's value can still win. The child environment should keep harmless variables like PATH and DISPLAY, drop the tmux and locale leftovers, and point home, XDG folders and the bus into the test folder. Any value the test chooses must replace whatever the caller had.

The child programs launched by the window tests get an environment derived from the caller's. The private tmux helper and the fake-host isolation are already being taught to point HOME and the XDG folders at a fresh folder and to aim DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and the private tmux helper also forces LANG to C.UTF-8 while unsetting LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE. The window tests build their environment as a list of NAME=value strings, so the same rules are needed there. The helper that does this, halvoren::test::childEnvironment, takes the caller's list, the test's home folder and the test's own extra entries.

The subtle part is ordering. If the test's entries are simply appended after the caller's, the list ends up with two LC_ALL entries. A lookup that takes the first match then returns the caller's fr_FR value, and the test's choice silently loses. The helper probably has this problem today, so it needs a look. Extras must replace matching names, not sit next to them.

The defaults apply only where the test says nothing. XDG_CONFIG_HOME falls back to home/.config, but an explicit XDG_CONFIG_HOME=/tmp/t/conf must replace it. TMUX and TMUX_PANE are dropped because tmux would otherwise attach to the caller's server. ENV is dropped because /bin/sh would source the user's rc file. SHELL is always /bin/sh, and QT_QPA_PLATFORM=xcb is always added. PATH and DISPLAY pass through unchanged, since the programs need to be found and to reach the X server.

The test gives one caller list with every kind of variable: kept, replaced by a default, overridden by the test, and dropped. It sorts the result and compares it with the full expected list. Sorting keeps order out of the contract, and the exact comparison also catches duplicates and leftovers such as LC_MESSAGES. This needs algorithm and vector, and the test runs without any X server.